When two sister lists are merged, the link between a copy made by loading and the entry it was made for is dropped as soon as the two end up in different lists. A later merge that brings them back together cannot tell which entry the copy stands for, so entries lose or gain their "joined elsewhere" mark wrongly. The same happens when heads are released. Copies under heads held by the other list's zap actions are also overlooked. The marks should follow copy links correctly through repeated merges and releases, so that each word's marked entries match its copies.

Today `MergeWith` does two things when links are in play. It calls `LinkCopiesOfMerged(*Another, first)`, which links only Another's unlinked copies, taken from the rows that moved and the entries Another's zap actions hold, to Another's entries of their words. Then `DropLinksAcrossLists(first)` walks the moved rows and drops any `CopyLink` whose copy is no longer among the copies held by moved heads. So once a merge parts a copy from its entry, the pair is forgotten. This list's own copies are never linked at all. The `links` flag also ignores copies that heads held by Another's zap actions still own, and those may stand for moved entries.

That is the root of the wrong marks. Once a link is dropped, a later merge that reunites the pair has to fall back on counting copies per word, and it may pick the wrong entry. It may also leave an entry marked because of a copy that now lives in another list. A release through `ReleaseMembers` runs into the same gap: a head, or a member joined elsewhere, that became so while apart from its copy is never marked again when the copy comes back.

My plan is to keep links across lists instead of dropping them. I will generalise `LinkCopiesOfMerged` to take a row range, `first` to `last`, and call it twice: once for this list's own rows from 0, then for Another's moved rows. The order matters. Each list holds each word once until it takes another list's entries, so linking each side's own copies before the rows mingle keeps a copy that came over unlinked from grabbing an entry of the other side. A copy that is already linked keeps its link.

`SettleLinksOfMerged` replaces `DropLinksAcrossLists`. It first checks whether any link actually crosses between moved and unmoved items, and does nothing if none does. Otherwise it fixes the marks for pairs the merge parted or joined. A moved entry whose copy stays under a head held by Another's zap actions is no longer joined elsewhere, unless `EntriesLeftWithoutCopies` says the copies here account for it. An entry here that a copy here was made for gets marked again if it is not marked, listed by no head and not itself a head.

The remarking goes through a new helper, `EntriesToMarkAgain`. For each word, it marks as many entries as the word's copies outnumber its already-marked entries. Where they do not outnumber them, it unmarks marked entries that no copy here was made for, taking the first ones, one for each entry that a copy links to, because the link is the better evidence. It returns what to mark and what to unmark. A new virtual, `MarkMembersOfStayingCopies`, overrides the base class hook that `ReleaseMembers` now calls with linked heads and members. It reuses this helper and leaves out the released copies.

Tests should cover several cases. One: merge A into B, then B's entry back into a list with its copy, and check that the right entry is marked. Two: two entries of one word, where only the linked one must be marked. Three: a copy under a zapped head in Another whose entry moved must leave that entry unmarked. Four: releasing a head that had a link restores the mark. Five: a merge with no links crossing lists changes no marks. The `MergeWith` comment needs updating, and `UnmarkEntriesOfMovedCopies` probably needs a look to make sure it agrees with the new settling.